When a run has taken only one sample, the `stats` report breaks down. Where the error and inefficiency belong, the table prints "nan". The plateau column says the run is too short. The closing note says the error shown is a lower bound, which is not true when no error exists. The CSV row carries "nan" too, as does the excess chemical potential line. The means from a single sample are still valid and should be reported as usual. Every output form should instead state plainly that no error bar can be estimated, and the CSV should leave those fields empty.

With one sample, the blocking analysis gives a mean but no usable error. That error is probably NaN, and the inefficiency is probably NaN as well. The report code has no guard for this. `stats_table` passes `b.error` through `fixed` and `b.inefficiency` through `%13.1f`. `value_with_error` computes its decimals from the error and then prints it. `stats_csv_row` formats error and inefficiency with `format_number("%.3g", …)`. The result is "nan" in every form. `plateau_text` falls through to "NO: run too short", and because `b.plateau` is false, the footer warns about a lower bound. That message misdescribes the situation.

I can detect the single-sample case two ways. In the table I have the `blocking` record, so `b.n < 2` is the direct test. It also lets `plateau_text` say "NO: one sample" rather than "too short". `value_with_error` and the CSV helper only receive bare numbers, so there I check `std::isfinite`. A non-finite error is exactly what I don't want printed.

In the table, error and inefficiency become "-" when `n < 2`. To keep the columns aligned, the inefficiency column changes from a float conversion to a right-aligned string of the same width (`%13s`). I format that string with `format_number("%.1f", …)` in the normal case. I track a `single` flag next to `short_run`. When it is set, the footer says "One sample: no error bar can be estimated. Run longer (more production cycles)." and the lower-bound note is dropped, since it doesn't apply. The mean is still printed with `fixed(b.mean, d)`, where `d = decimals_for(b.error)`. I need to confirm that `decimals_for` gives six decimals for a NaN error, because the expected table line shows 0.500000. `value_with_error` returns `fixed(value, 6)` alone when the error isn't finite, so the βμ_ex line reads without a "+-".

For the CSV, a small helper returns an empty string for a non-finite value and otherwise formats as before. It covers per-quantity error, inefficiency and `beta_mu_ex_error`. The sample count, means and the yes/no plateau field stay as they are. The column count is unchanged, so the header and downstream parsers are unaffected. An empty field is the conventional way to say "no value", and spreadsheets read it that way rather than as text.

The test should feed a single-row sample file with a temperature and reservoir pressure. It should check that the table contains no "nan" anywhere, and pin the density line exactly, with both dashes and "NO: one sample". It should pin the bare `beta mu_ex = -0.356675` line, the one-sample note, and the absence of "lower bound". For the CSV it should compare the whole data row, so the empty fields and their positions are fixed: `1,0.5,,,no,-3.1,,,no,1,,,no,-0.3566749439,`.